Tests can only open loopback connections from 127.0.0.1, so every test client looks like the same peer address to the server. Tests need clients that appear to come from different loopback addresses (127.0.0.x), so they can check behaviour that depends on which address a connection comes from.

Today ConnectLoopback makes a socket, fills a zeroed sockaddr_in with AF_INET, the port and 127.0.0.1, and connects. The kernel picks the source address, which is always 127.0.0.1. The server side probably now keeps a per-connection address next to peer. To exercise that, a test needs connections from distinct sources. On Linux the whole 127.0.0.0/8 range is local, so binding the socket to another 127.0.0.x address before connecting is enough. That avoids setting up real interfaces.

I'll add a `from` parameter that defaults to empty in the header, so existing callers are unchanged. When it is given, I parse it with inet_pton and bind with port 0, reusing the same sockaddr_in. If parsing or the bind fails, I close the fd and return -1, matching the documented contract. Then I reset the struct before filling in the destination, so no source bits leak into it. A test should pin down two things: connecting from two different 127.0.0.x addresses gives the server two distinct peers, and a malformed `from` returns -1.